Under heavy load the tracker's HTTP server is slow to take new connections. Clients that connect while many established connections are busy can sit in the listen backlog for seconds before they are accepted. All I/O threads also share a single handler queue, and every connection's steps are serialized through a strand, which adds contention between threads. New connections should be taken promptly even when the server is busy, and the I/O threads should not contend over one shared queue. Shutdown behaviour and the connection cap should stay as they are.

Today the server runs one io_context. Several threads, `ioThreads` of them with a minimum of one, all call `run()` on it. The acceptor lives on a strand of that context. Each accepted socket gets its own strand so that its session's handlers never run at the same time. `Accept` takes exactly one connection per completion, builds an `HttpSession`, adds it to the registry (which drops it past the cap), and then rearms. So each new connection costs one trip through the shared handler queue. When thousands of established connections keep posting reads and writes, the accept completion waits its turn behind them, and the next pending connection waits another full turn. That is how a burst of connects backs up in the kernel backlog. The shared queue also means every thread locks the same scheduler, and the per-connection strands add their own overhead on top.

I want one io_context per thread, each built with a concurrency hint of 1. A socket opened on a given context stays on that thread for its whole life. Its handlers are then serialized by construction, so the strands can go. A work guard on each context keeps an idle thread from returning from `run()` before it has been given any connection. I considered keeping the single context and only raising the accept rate, but that leaves the shared-queue contention in place. The strand comment in the session header also has to change to say "the connection's I/O thread".

The new connection is assigned by round-robin through a counter over the contexts, which I pass to `async_accept` as the socket's context. The acceptor itself and the retry timer sit on the first context. The counter is only touched from that thread, so it needs no atomic. The resolver in `Listen` also moves to the first context.

To drain the backlog, I make the acceptor non-blocking after `listen`. After each successful async accept I loop on synchronous `accept` with an error_code, into sockets bound to the next context in turn. I stop on the first error, which for an empty backlog is would_block, or after 256 connections, so one burst cannot starve the first thread's own sessions. Each connection goes through the same admit path as before: make the session, `registry.Add`, then `Start` if it was admitted. That keeps the cap behaviour unchanged. An error from the sync accept loop is just a break. Real failures such as running out of descriptors will show up again on the next `async_accept` and reach the existing retry-timer path. One side effect is that the round-robin counter also advances on the socket consumed by an empty accept attempt. That only shifts the rotation and is harmless.

`Start` now spawns one thread per context, each running `RunThread` on its own context. `Stop` calls `stop()` on every context before joining. I keep the member order so the contexts are destroyed before the registry they may still reference. One thing still needs a look: a session probably posts back from the slow pool to its socket's executor. With the strands gone that executor is the plain io_context executor, which is still single-threaded, so that should hold.

Tests should cover these points. A burst of many simultaneous connects against a busy server all get accepted quickly. Connections are spread across the threads. The connection cap still drops the excess connections unanswered. Stop still completes when threads have no connections. A single-thread configuration (`ioThreads` ≤ 1) still works.